The insert/overwrite mode does not carry across sessions. Whatever the InsertMode setting holds, typing does not start in that mode, and a mode toggled during a session is not saved. It should be read from InsertMode once per run and written back when toggled, so the choice is saved at exit.

Right now this file only turns AppSettings into an EditorSettings value through from() and current(). The insert flag lives in the shared editing state, EditingShared::insertMode, which defaults to true. Its comment says "from InsertMode", but as far as I can tell nothing here reads that setting or writes the flag back. The mode is program-wide, not per editor, so folding it into the EditorSettings snapshot would be wrong: every new Editor would reset it. I want two free functions instead. One reads appSettings().InsertMode into the shared flag only the first time, guarded by a new insertModeLoaded flag in EditingShared. The other writes the flag back as 1 or 0.

A nonzero InsertMode means insert. The load guard matters because a later call must not overwrite a mode the user has already toggled. The callers still need a look. Probably editor construction or first use should call load, and the ModeInsert toggle should call store. Tests should pin down three things. Load takes the setting only once. A toggle followed by store leaves InsertMode matching the flag. A second load after a toggle does not reset the mode.